Several test files each carry their own code for reading a directory's names with opendir and readdir. That code is near-identical but copied from file to file, with small differences in how entries are counted. The tests should share one directory-listing helper in the test support library, so the behaviour is the same everywhere and the copies stop drifting apart.

In this test file, `NamesBeside` opens the directory of `path` and reads every entry. It drops ".", ".." and any name starting with "child." (the files the harness keeps a child's output in), then sorts what remains. Two other test files each define an `IsEmptyDirectory` that counts readdir entries and checks for exactly two. Those loops repeat the same work. I'll add `NamesIn` to testsupport: it returns the sorted names in a directory, dot files included, and an empty vector when the directory cannot be opened. Next to it goes `IsEmptyDirectory`, which also checks that the path is a directory. The file-local copies then go, along with their `<dirent.h>` includes.

Here, `NamesBeside` only has to drop the "child." names from `NamesIn`'s result with remove_if and erase. Sorting and the "."/".." filtering now happen in one place. An unreadable directory still gives an empty list. Existing tests that compare names beside an output, such as those checking for leftover temporaries, should pass unchanged.